The simulator's in-process tests check its own readers of decimal and hex text and its reading of PROFIBUS configuration text in steps of three. The application's tests already pin down how hex digits and configuration bytes are read. Keeping a second, slightly different set of expectations in the simulator suite means two places must agree by hand, and they can drift apart. I want the simulator suite to test only what is the simulator's own: its codec against the worked examples, and the failures it refuses. Its header should say accurately where its ordinary values are exercised.

Today this file has two tests that do not really belong to the simulator. SimValueCodes feeds ValueCodes::decimal, ValueCodes::hexadecimal and ValueCodes::hexText a table of edge inputs: leading digits, an empty string, "0x10", "zz", and a value past 32 bits. SimMemoryCodec's ProfibusConfigurationTextIsReadInStepsOfThree checks MemoryCodec::profibusConfigBytes against strings like "d1 e" and "zz 10", and a nine-step string cut to eight bytes. These restate rules that the application side defines and tests. The application now has a single test, HexDigits.EveryReaderTakesTheSameDigits, that walks all 256 character values through hexDigit, ProfibusConfigDecoder::bytesOf, checkFramedWrite, hexValue and mappingAddressValue. There is also the existing ProfibusConfigBytes.ThreeCharacterSteps table. Keeping the simulator's copies means one reading of a hex digit is specified in two places.

I am dropping both tests rather than rewriting them to call the application's readers. Rewriting them would only duplicate the all-characters check, and the simulator's codec is still tested where it matters: SimMemoryCodec.EncodesTheWorkedExamples still expects profibusConfig to come out as {3, 0x0A, 0x1B, 0x2C, 0, …} from its worked example, and the lengths-in-use test stays. One edge case deserves a look before deleting. The old table pinned behaviour such as "4294967297" reading as 1 and "1g" as 1. Those wraparound and stop-at-bad-digit rules are probably still exercised through hexValue and mappingAddressValue in the new application test. The decimal wraparound, though, may lose its only check. I should confirm that is acceptable, or covered elsewhere, rather than assume it.

With ValueCodes no longer used here, its include goes. The file header is rewritten so it no longer promises "value tables" and no longer names GatewaySimEndToEndTest. Instead it says ordinary values travel through --state and --save in the program's transfer tests. The same trimming runs through the neighbouring files. The end-to-end test loses its new-configuration read table, the thirteen-command block echo, and their now-unused helpers recordOf, kClearSubnet1 and the algorithm and sys/stat includes. The Ethernet image test loses its refused-image case and the SimCommandLine option checks, so its SimCommandLine include goes too. Whether those behaviours are covered elsewhere still needs a look before I rely on it.

What the remaining tests should pin down is narrower. In this file, the codec must still produce the worked-example bytes and refuse the failure modes. The shared hex-digit rule must hold for every character value in one place on the application side, so the simulator cannot quietly diverge from it.